The simulated process table cannot hold a simulated program's in-memory objects, such as its instance manager. Tests have to own them by hand. To model a kill, they call release() on them, which leaks them. Each process should own such objects. On a normal exit their clean-up should run and reach the machine. On a kill they should be freed, but none of their kernel calls should succeed. Whatever is still held should be freed when the machine goes away.

Today ProcessTable::End closes the process's handles and views, abandons the mutexes it owns, and forgets unused mappings. Nothing belongs to the process beyond kernel state. So the instance-list tests hold a unique_ptr to COXInstanceManager. For a normal end they reset it under As and then call End. For a kill they call End and then release() the pointer, leaking it. I want a per-process store of type-erased objects, a vector of processId and shared_ptr<void> pairs, filled through a Keep template. Objects are destroyed newest first, in reverse order of keeping.

Exit frees the objects under As while the process still runs, and then calls End. End itself, after tearing down kernel state, frees any remaining objects under As for the now-dead process. For those destructors to fail, the kernel-object calls must refuse when the caller is no longer running. CreateNamedMutex needs that check before CallFails, and the other calls probably need the same check. In FreeMemory I move the objects out of memory_ before destroying them, so destructors cannot disturb the iteration. The Machine destructor calls EndAll while the machine is still the active one. A test should pin down three things: the exit order is "second" before "first", both reach the machine; a killed process's clean-up is refused and creates no mutex; leftovers are refused when the machine ends.